The extension only exposes the trackgeom module and its classes. Package modules such as trackgeom.errors need native functions of their own, and those functions have nowhere to live. There should be a private native module, made with the extension and sharing its state, that holds these plain functions.

This file already has add_function. It wraps a PyMethodDef as a static or instance method and sets it on a type. It uses keep_method so the stored PyMethodDef lives as long as the function object that points to it. Nothing here puts plain functions on a module, though, and the new trackgeom._native module (built by create_native_module, fed by groups like native_errors_functions) needs exactly that. I considered building a PyModuleDef with an ml table. That would need a static, terminated array, while the groups return std::vector<PyMethodDef>. So I'll write add_functions(module, defs) in place of that.

For each def, add_functions keeps a stored copy and builds it with PyCFunction_NewEx. It binds the module as self and the module's __name__ as __module__, so the functions report trackgeom._native. Then it sets each one as a module attribute. This file also has to include functions.hpp. A test should check that a native function is reachable through sys.modules["trackgeom._native"], that its __module__ is right, and that it is not an attribute of trackgeom.